The benchmark reports frame gaps while idle and under load, but it does not say how expensive a single repaint is. When frames are slow, we can't tell whether painting is to blame, or which part of the window costs the most. The benchmark should report the isolated repaint cost of the whole window and of each of its large visible parts.

Right now the benchmark measures an idle floor with frameGaps and a QTimer singleShot. It then restarts the clock, reads SORVANE_BENCH_TRACE into app.tracing, and measures gaps during the real workload. Those gaps mix painting with everything else the event loop does. I want a baseline taken before the traced run, while nothing else is happening. It should force synchronous repaints and read the thread CPU time around each one using the existing threadCpuMs helper. Thread CPU time, unlike wall time, is less affected by scheduling noise.

Each widget gets 20 repaints. I sort the samples and report the median and the maximum, because a single sample would be dominated by first-paint caching. The targets are the window itself plus every visible descendant larger than 40000 square pixels, found with findChildren. Small widgets would flood the output with little insight. Each descendant's label uses the class name and objectName, since many widgets have no objectName. The output line also gives width and height, so the size of each part is clear. Overlapping parents and children are both listed on purpose. This is a diagnostic print only, so nothing else needs to change.